The GDI+ replacement exports many more flat-API entry points than the programs it serves ever call. In the image-drawing code, the point-based variants (GdipDrawImagePoints, GdipDrawImagePointsI, GdipDrawImagePointsRect, GdipDrawImagePointRect, GdipDrawImagePointRectI) have no callers, yet they have to be maintained and kept correct. They also look more complete than they are: the unit argument is ignored, for example. Trim the drawing API to the calls that are actually needed. The rectangle-based drawing calls must keep behaving exactly as they do now.

In the image-drawing file, an anonymous-namespace helper, DrawPoints, feeds the point-based entry points. It accepts a point array only when the count is 3 or 4. From the first three points it builds a cairo matrix that maps the source rectangle onto a parallelogram, then hands the result to DrawMapped. Any fourth point is accepted but never used. When the source width or height is zero, DrawPoints returns Ok if both handles look up and InvalidParameter otherwise. GdipDrawImagePointsI converts up to four integer points to floats after checking that count is at least 3. GdipDrawImagePointRect ignores its unit and forwards to DrawRectRect, using the source size as the destination size.

The need is to shrink the surface rather than fix a specific bug. None of these functions is used by the programs we run. Each one is an extra place where behaviour can drift from real GDI+, and the unused fourth point and ignored unit are examples of that. The same pruning is happening across the library: GdiplusShutdown, GdipFlush, the HDC2 and ICM creation variants, the stream and file loaders, and several state getters and setters are going too. This file should follow the same rule: keep only what callers need.

I could instead leave the functions in place as stubs returning NotImplemented. Stubs would still be exported, though, and they would hide a future caller until run time. If the symbols are simply absent, a program that really needs one will probably fail visibly when it is built or loaded. That is the signal I want before writing a real implementation. Fixing the parallelogram path properly, with units and the fourth point, would mean investing in code nobody exercises.

After the removal, the helpers that stay must still have users. DrawMapped remains reachable through DrawRectRect. RectMap and DrawRectRect stay because GdipDrawImageRectRect and GdipDrawImageRectRectI use them, and GdipDrawImage and GdipDrawImageRectI stay untouched. DrawPoints loses every caller, so it goes with its entry points rather than lingering as dead code in the anonymous namespace, where an unused function would likely draw a compiler warning. I need to check that nothing else in the project calls DrawPoints or the removed Gdip functions, including any internal convenience wrappers.

Other places still need a look. The header presumably declares these five functions, and those declarations must go so the header and the implementation agree. Any export list or definition file that names these symbols has to drop them too. Tests that call the point-based draws need removing, or else reworking onto GdipDrawImageRectRect if they were really checking mapping behaviour the rectangle path shares.

For testing, the build itself is the first check: every remaining reference to a removed symbol will surface as a compile or link error. Beyond that, the existing rectangle-drawing tests should keep passing unchanged. That pins down that GdipDrawImageRectRect still maps source to destination through RectMap and DrawMapped, and that its zero-size and invalid-handle handling is the same as before. A test drawing with GdipDrawImageRectI at integer coordinates would guard the cast path that remains.